Today a room closed off by walls, slabs and door leaves that has no luminaire and no glass pane is traced with every luminaire of the scene. The same happens to a loose point outside the building. No light can reach such places, yet each of their points pays for every light source, which is wasteful on a large floor. They should be traced with no luminaires and read 0 lx. Pockets of free space with no lit room around them should still see every luminaire.

In `Lighting::Of`, each enclosure of a point is passed to `Add`. As soon as one reports no light, the output becomes every luminaire, `0..luminaireCount`. That one fallback covers two different cases. A pocket too small to be a room, with no lit room around it, really is uncertain, and erring towards more light there is right. A full room whose walls, slabs and leaves close it, with no pane and no luminaire, is not uncertain at all. Light cannot enter it, so tracing it with every luminaire costs its points many sources for nothing. I keep the fallback only for the pocket case by checking `Pocket(e)` after a failed `Add`. A closed room then adds nothing and leaves `out` as it stands. Keeping the fallback for pockets keeps the doubtful case generous.

The comment above `Lighting` needs rewording, and so does the `GroupByEnclosure` description in the header. Tests should pin down two things. A loose point outside the building gets an empty luminaire list. An unlit room behind a leaf gets an empty list too, while still keeping its own ambient group. A run test should show that room reading 0 lx everywhere and the lit room matching the whole-scene result.